When the X server goes away while a program's window is still being opened, the whole run ends with status 1 and the rest of the work is lost. Losing the display at other moments already lets the run finish without the window, but there is a window of time during start-up where it does not. A lost display must never end the run, whatever the moment. The test suite should also show this by killing the server at varied moments while several windows are starting.

Today `apri` calls `XOpenDisplay` and only afterwards installs `connessione_persa` through `XSetIOErrorExitHandler`. If the connection breaks between those two steps, the I/O error handler `ignora_errore_io` returns 0 and Xlib falls through to its own exit, so the process dies with status 1. An existing test, LostDisplayLetsTheRunGoOn, covers a display lost after the window is up, but not this narrow gap during opening. Installing the exit handler earlier is not possible, because it needs the Display pointer that `XOpenDisplay` returns.

So I have to keep the thread from returning out of the I/O handler while no exit handler is in place. I plan a thread_local flag, `uscita_sostituita`, that `apri` sets right after `XSetIOErrorExitHandler`. In `ignora_errore_io`, while the flag is still false, the thread sleeps in hour-long steps and never returns. It then acts like a window thread blocked on a server that does not answer, and the run presumably already bounds how long it waits for such threads. It has to be thread_local because each window opens its own display on its own thread, and one window's handler must not cover another window that is still opening. Once the flag is set the handler returns 0 as before, and the exit handler deals with the loss.

The test should race the loss against start-up. So I split server start-up out of `SetUp` into `avvia_server`, which also clears `display` so a failed restart is caught. Then over 10 rounds I start 6 demos with zero wait and close times, and stop the server after a delay of 2 + 4·round ms, so the kill lands at different points. Every demo must exit 0 within 10 seconds. I keep the processes in a std::list so they are never moved.